The converter can only write ASCII STL for 3D printing. Users want two more print formats: binary STL, which is far smaller, and 3MF. Each should be selectable with --format, and 3MF should also be picked from a ".3mf" output extension. They also want to ask for the model as one watertight solid with a tolerance in millimetres, so printers get a clean mesh. Finally, a new "check" command should report how a model will print. It should use the same structure and options that the export would use.

Today the header's OutputFormat has only Scene, Printer and Stl. output_format maps ".stl" to Stl and ".wrl" to Scene, and throws RequestError otherwise. run_convert loads STL templates only when the format is Stl. Batch mode keeps its own checks against Stl for choosing the extension and loading templates. Each of these places assumes STL is the only mesh output. Adding StlBinary and ThreeMf would mean repeating three-way comparisons at every site. Instead I'll declare is_mesh_format here and use it wherever the code means "a print file made of meshes": loading templates in run_convert, in batch, and in the extension choice.

I'm keeping one export path and not adding separate ones per format. The model is built once from the structure and options, then dispatched to the text STL, binary STL or 3MF writer. The error for an unknown extension has to list the new --format values and the .3mf extension. The CLI's kFormatChoices must stay in enum order, because the static_asserts compare numbers to the enum. The request gets a solid flag and an optional solid_tolerance in mm. apply_general_options copies these into SolidPrint and SolidTolerance.

The check command needs the exact structure and options that run_convert would export, without writing anything. So I'll expose prepare_conversion from this header. It loads the input, applies the options, and returns VrmlInput for a VRML input. Its throws match run_convert's. That keeps check from drifting away from convert. Tests should cover these cases: ".3mf" picks ThreeMf; an explicit --format stl-binary is honoured; mesh formats load templates and Scene does not; batch names 3MF outputs ".3mf" and binary STL ".stl"; the tolerance reaches the options only when it is given.